The tray icon currently sends only one pixmap size over StatusNotifierItem. On HiDPI or large panels, hosts then rescale a 16×16 icon themselves, and the result looks blurry. The tray should also offer sharp, pixel-doubled versions of small icons at larger sizes, so hosts can pick a crisp one.

Today the SNI path takes a PixelBuffer and turns it into ARGB big-endian bytes with the rows top-down. That byte conversion is already tested. I want a helper, SniPixmapSizes, that takes one buffer and returns a list of buffers: the original first, then integer-scaled copies. For a 16×16 source that means 32 and 64, made by repeating each pixel in blocks (nearest-neighbour) rather than smoothing it, so the hard edges of a small icon stay sharp. I scale only square 16×16 input. For any other size, such as 40×8, the list holds just the original, because non-integer or non-square scaling would bring back the blur I am trying to avoid.

The test pins down several things. It checks the count. It checks that the first entry equals the input. It checks that the last entry is 64 wide. It also checks block placement: a red pixel at x=15, y=0 must fill x=60 but not x=59 at y=3 in the 4× copy. That last check catches off-by-one errors in the block mapping. The caller that builds the IconPixmap property probably needs to serialize every entry in the list, not just one buffer.